Analysis parameter sets read from files written by other programs, or from damaged files, reach views with out-of-range values, and the same holds for a time expansion of 0. Views should get usable values. The document-to-view plumbing is also loosely typed: updates go out as an int kind plus a void pointer, and extra views are asked for by posting a raw command id. Both should be replaced with something clearer.

Right now takeNextAnaParms hands the last pending VesAnaParms to a new view exactly as it came out of the file. Files from other programs, or damaged ones, can carry values no view can work with. I want to fix them at the one place where a view picks them up, so I call VesAnaParms::repair there before returning true, rather than checking in every view. The header comment has to say the set comes back repaired. Time expansion follows the same idea: effectiveTimeExp25 falls back to 1000 outside 1 .. 100000.

The other part is the interface. updateAllViews(int, const void*) becomes updateAllViews(const ViewUpdate&), so every call that passed 0 now passes viewupdate::Repaint{}, and each view's onDocumentUpdate takes the new type too. In open, every parameter set after the first now calls m_host.openCombinedView() instead of posting kCmdCombinedView. That means the host interface and the test host need openCombinedView, and kCmdCombinedView goes away. The mark command bases now come from CommandIds. The test should pin one combined-view request for two sets and no posted commands.